The same "copy rules 1..count with both sides and the strict flag" loop is written out by hand in several places. CopyRules does it from one system to another, and the save and restore of the labelled copy do it between the working system and the scratch table. The backup save/restore and CopySystem also each repeat the same memcpy of row and strict prefixes. I want one shared way to do each kind of copy, with no change in behaviour. A test should pin down what a rule copy moves and what it leaves alone.

CopyRules sets dst.ruleCount and then loops i from 1 to src.ruleCount, copying lhs, rhs and strict. SaveLabelledCopy and RestoreLabelledCopy have the same loop, plus the origin column, but they work between a RuleSystem and State::LabelledCopy, which are different types. SaveBackup, RestoreBackup and CopySystem each memcpy lhs/rhs prefixes and then strict. Because the types differ, a plain RuleSystem function cannot serve all of these. So I am making the row helper a template over From/To in the header and naming it CopyRuleRows. In the source file, CopyRowPrefix becomes a template too, and a CopyRulePrefix wraps it with the strict memcpy, so the backup can be read or written by the same code.

The origin column stays with the labelled-copy code as a copy_n, because only that table has it. One edge case: RuleSystem rows have end marks, and writing to a row beyond the count's mark would break the invariant. The helper therefore checks dst.ruleCount.mark() >= count in debug builds, but only when the destination has a ruleCount with mark(), which I test with an if constexpr requires clause. Both callers that write to a system set the count before copying, so the check holds for them.

The test should load four rules, then make a source that keeps only two rules with a changed lhs[1], strict[2] and names[1]. After CopyRules, it checks that the count is 2, that row 1's lhs and row 2's strict flag match the source, and that rows 3 and 4 and the names are unchanged. It then round-trips four rows through labelledCopy and back, and checks that lhs, rhs and strict are unchanged.